Each native module part declares its instances' native types from scratch: its own slot table, its own hard-coded "veltra.bases.…" spec with the same fixed flags, and a dealloc that ends by hand with freeing the object and dropping its type reference. The Repository and Connection types repeat this. We want one shared way to declare such native types and finish their dealloc, so the modules stay consistent and new native parts are easy to add.

Today every native type keeps a static PyType_Slot array ending in a zero entry and a static PyType_Spec. The spec spells out the full dotted name and the same fixed flags: default, immutable, and disallowing instantiation. Each dealloc also saves Py_TYPE(self), calls tp_free and then does Py_DECREF on the type. This is a known heap-type step that is easy to forget. I'll put a native_type(module, name, size, flags, slots) helper next to ClassBuilder in the classes file. It takes the qualified name from PyModule_GetName rather than a literal, so the name can't drift from the module. It builds the zero-terminated table from an initializer_list. It ORs extra flags onto the fixed ones, such as Py_TPFLAGS_HAVE_GC or Py_TPFLAGS_BASETYPE when a class derives from the type, as Repository now will. The name string and the slot vector are temporaries. That should be fine, because PyType_FromModuleAndSpec copies the name, doc and members. I'll note that in a comment. A module without a name must raise, not crash.

A free_native helper becomes the last step of each dealloc. Connection and the repository dealloc both switch to it. Repository's repr and methods move out to the class, so its type only needs its size, dealloc and members. Tests should check the qualified __name__/__module__ of Connection and of the type Repository derives from. They should check that these types can't be instantiated from Python and that Repository can be subclassed. They should also check that deallocation doesn't leak type references.